The opener plug-in, whose one command is open_url, is still written against the old plug-in interface. The fs and dialog plug-ins are moving to the shell's plug-in model. The opener should move too, and take its allowed-URL scope from the app's granted permissions instead of having the caller hand it a URL check.

Today this header exposes make_opener_plugin, which takes a UrlCheck, a UrlLauncher and the page script and returns a std::unique_ptr<Plugin>. UrlCheck is probably defined in the old scope header. The fs and dialog plug-ins are being reworked into two pieces: a BlockingCommands factory, and a shell::PluginBuilder that carries the page script. The opener is left as the odd one out. Its URL check also comes from whoever builds it, not from the grants.

I'll split it the same way. One factory takes a plain UrlCheck and launcher and returns the blocking commands, so tests can call the handler directly, as the fs tests call commands.at("write_file"). A builder takes only the launcher and page script, and its setup reads the opener's URL scope from the grants. Since the old scope header goes away, I'll define UrlCheck here next to UrlLauncher. Both return nothing on success and error text otherwise.

The implementation file, the app's wiring and the opener tests have to follow. Tests should pin down three things. A URL the check refuses is never launched. The check's error text reaches the reply. A launcher error comes back as a failed reply carrying its text.